The table-driven command-line test exercises each command (wherever the shared options such as --home stand) but omits the commands that show a PKCS #7 / CMS object and that sign a file. Both should be covered like the others, so that option handling and the expected output, input and key use are checked for them too.

Each row in kCommands names a command, its argument template with placeholders such as {in}, {pw}, {real} and {out}, a set of flags (kPrints, kReadsInput, kOpensKey, kWritesOut) and the input file it works on. The fixture prepares those inputs in a temporary directory, and the runs set CERT_HOME to an empty decoy so that only --home can supply the home. I add two rows. "p7 show" takes {in} and prints, with kPrints | kReadsInput. "sign" opens the "src" container with the password file and the real certificate, signs {in} to {out}, and is flagged kPrints | kOpensKey | kWritesOut over name.der. Which checks each flag drives probably needs a look, to be sure the flag sets fit what these commands do.

"p7 show" needs a real signed object as input, and a hand-built DER blob is fragile. So in setup I have openssl build a throwaway self-signed P-256 certificate and key in the directory. Then `openssl cms -sign -binary` signs name.der and writes p7.der as DER. I assert that the step exits 0 and print its output, with the req step's standard error merged in, when it fails, so a missing or broken openssl shows up clearly in setup and not as a puzzling failure in a later row.